The user-visible Russian texts (the firmware-update instructions, the window header and its link phrases, the simulated device name, the instruction heading, the site paths) are scattered as literals across UI and session code. They should live together in one shared place, so wording can be reviewed, corrected or translated without editing drawing code.

Right now WriteInstructionText builds the instructions with five separate RichAppendText calls, each holding a long QStringLiteral in Russian. The header writer in CProgPicDlg does the same, with the link ranges computed by hand. kInstructionHeading sits in the instruction header and kSimulatedDeviceName sits in the startup header. The help and home-page paths are literals in the URL code. Fixing a typo such as "Выбирете" means hunting through unrelated files. I'll gather these texts into session/window_texts.h. The instructions become a kInstructionLines array that the function loops over, converting each line with QString::fromUtf8. The line contents, the "\r\n" endings and the final RichSelect(pane, 0, 0) have to stay exactly the same.

A table is better than a single joined string. The header needs its pieces separate anyway, because each link range ends where the next piece begins. Keeping both texts as piece tables lets them share one approach. The header pieces must still produce the same link spans, including the last one, which covers only "протокол программирования". Because this moves text around, the main risk is changed output. A test should compare the pane's plain text with the current strings exactly, and check that the link ranges in the header cover the same words as before.